The file fault-injection harness can only make an armed call fail as an I/O error. Tests also need to make a read meet the end of the file, so that it succeeds but delivers nothing. That is how code that handles short or empty reads gets exercised.

Today file_faults::Arm takes only the call index. InjectedFailure returns a bool, and the armed call simply fails. In InFile::ReadUpTo that means the read returns false with got left at 0. There is no way to simulate a read that succeeds but returns zero bytes, so end-of-file paths in callers cannot be driven by a test. I want the header to describe how an injected call fails, not just whether. So I'll replace the bool with a three-valued Fault: none, error, end of file. Arm gets a defaulted fault argument so existing callers keep the error behaviour unchanged. InjectedFault returns the armed kind on the chosen call and kNone otherwise.

End of file only means something for reads. ReadUpTo will switch on the result and return true with got still 0 for kEndOfFile. The other file operations can keep a boolean wrapper that treats any fault as failure. A test should arm an end-of-file fault on a read and check that ReadUpTo succeeds with got == 0. It should also check that an armed error still makes the read fail, and that Calls() still records the call.